Each build pays again for starting and warming the compile interpreter, because it is thrown away when the build ends. The warm interpreter should carry over to the next build. Python callers also need a way to end these kept interpreters explicitly so the next build starts afresh.

At present, each parallel build run makes its own ForkServer the first time a child starts and drops it at the end. That wastes the warm imports the next build would need again. I am moving to servers taken from a process-wide store and given back after the build. A kept server can go stale, though. It ends by itself when idle too long or when the interpreter or a sys.path folder changes. Before reuse, it is probably also matched against the interpreter, warm modules, environment and working directory.

The extension module holds those servers for the life of the Python process. Callers therefore need an explicit way to end them, for example after installing packages or in tests that want a clean state. I expose kelvor::process::release_servers directly as _release_fork_servers, with a docstring noting that the next build starts a new one. A test should pin down two things: that a second build after calling it still succeeds, and that calling it with no kept servers is harmless.